The scene painters keep spelling out the same low-level drawing steps again and again. To fill a shape, they set a colour and then call the fill. To stroke a line, they set a width, then a colour, then stroke. To draw a polygon, they write a move, several line-tos and a close. In the valley theme this noise hides what is actually being drawn, and it is easy to leave out a step. I want these spots written as single, readable drawing calls. The pictures they produce must stay exactly the same.

In the valley painter, the sun disc is drawn as an ellipse, then a separate `art::SetColor` with `sky.sun`, then `cairo_fill`. Each far field patch is a four-cornered shape built with `cairo_move_to`, three `cairo_line_to` and `cairo_close_path`, then filled in a mixed field colour at alpha 0.6. The river or path outline sets width 2, sets a shaded grass colour at 0.6 and strokes. Other painters such as the stars, reeds, fir, sea and fish code repeat the same patterns. So the helpers `art::Fill`, `art::Stroke` and `art::Polygon` are probably being used across all of them, and the valley should follow suit.

I keep the helpers thin on purpose. Fill takes colour and optional alpha. Stroke takes width, colour and alpha. Polygon takes a list of points, starts a new sub-path at the first point and closes. I prefer this to a single polygon-and-fill call, because the field colour is computed from the rng after the path is built. The order of rng draws must stay the same, or every generated image shifts. So I keep building the polygon first and compute the field colour afterwards, as before. In the reeds code, the width draw must likewise stay ahead of the shade draw. The same ordering concern applies anywhere an argument expression consumes rng.

Edge cases come next. Polygon must begin with a move-to, not a line-to, so separate fields don't connect. Fill and Stroke must consume the path just as `cairo_fill` and `cairo_stroke` do, so the next shape starts clean. A useful test renders a fixed seed for each theme and compares the result with the image made before the change, pixel for pixel.